A pulled stick can leave a store whose listing names entries that never reached the device, or an overwritten file that is neither the old version nor the new one. Whatever a listing names must be on the device before that listing is, and an overwrite must leave one whole version or the other. This must not cost one flush per copied file, because large folder copies would crawl. Separately, deleting an item on a full device fails today and leaves it listed. Deleting is how a user frees room, so that delete should succeed and leave every other item intact.

Right now `DeleteItemIn` takes the item out of the manifest and calls `Save` first, and only then removes the entry. That order is sound, since a failed removal leaves an unlisted entry and never a listed item without content. On a full device, though, `Save` has no room for the new listing and the delete just returns that failure. The existing test even asserts this, with the "device full" row expecting failure and the file still listed. New entries are written and the manifest saved, but nothing in this file's tests checks that entries are flushed before the listing that names them. `EncryptEntry` calls a plain `Commit` on overwrites, with no sync of the replacement before its rename.

For the delete, I keep the listing-first order whenever `Save` succeeds. Only when it fails for lack of space do I remove the content first and then save. The cost is narrow: a pulled stick in that window damages only this one item, which is content the user already asked to lose. The alternative of always removing first would give up the guarantee in the common case.

For durability, syncing every new entry one by one is the obvious approach the code invites, but it would make a folder of thousands of files painfully slow. Instead, one file-system flush covers all entries written since the last save, and it happens before each manifest rename. An overwrite's replacement is synced on its own before its rename. In a folder overwrite, the replacements are handed back unrenamed so that one flush covers a batch. That batch is bounded by the file and byte limits in the copying code. After the flush they are renamed together, and then their folder is synced.

Deferred renames create a new failure point. If one replacement's rename fails, that source must be named in the copy context with its reason, and its stored version must stay. The job must not report success, and the other replacements still go through. No `.new` file may be left behind. The manifest save also now syncs `.manifest` and renames it before writing `.manifest.bak`. Because of that, the existing no-space test for `MakeStoreDirectory` has to fill the page freed by the rename, or it would no longer hit `E_NOT_ENOUGH_SPACE`.

The tests should pin several things down. In `deleteStoreItemFaults` I add a folder-item column, so a full device is tried with both a file item and a folder item. Both should succeed, leave the item unlisted and its entry gone, and leave the other item decryptable. The "gone" and "stuck" rows keep their meanings under the new column layout.

A `durableOrder` test records steps for add, overwrite, a 20-file folder, a folder overwrite, a new folder and a delete. Every `rename .manifest.new .manifest` must come right after `sync .manifest.new` and be followed by a folder sync. Operations that write entries need a file-system flush since the previous save. The only files synced individually may be manifests and the one replacement, and flushes must not outnumber saves. For the folder overwrite I check twenty consecutive renames after exactly one flush, with their folder synced after them. For delete, a small subclass of the recording steps notes whether the entry still exists at each folder sync, which proves the listing is durable before the entry goes. A final test makes one replacement's rename fail and checks the error, the named source, the old content kept, the others replaced, and no leftovers.